When the database engine reports an error that does not fall into one of the known categories, the clerk sees the engine's raw English message as the headline. That is also what happens when a trigger or procedure deliberately raises an exception with its own Turkish message. Such errors should instead show a Turkish headline. For an exception raised by the database's own logic, that headline is the exception's own text. The engine's words should still be available as details for support.

A second problem is on exit. The embedded engine is shut down by the client library with no bound on how long that takes, for example while a restore is still running. The program needs a way to stop the engine within a time limit.

Today `Error::motordan` finds the error's kind from the status codes. For any known kind it returns the Turkish `turMetni` text with the engine's message as `detay()`. For `Tur::Diger` it returns the engine's message itself as the text, with no detail. So an EXCEPTION raised in a trigger, whose Turkish message the program's own authors wrote, reaches the clerk buried inside English engine wording.

I will give `motordan` an optional third argument, the exception's own text. For `Diger` the headline becomes that text when present, and otherwise a fixed Turkish line, `kMotorHatasi`, which points to the details. The engine's message always goes into `detay()`.

Extracting the text belongs where the status vector is parsed, next to `statusCodes`. The text is the second of the two `isc_random` arguments that follow `isc_except` (the first is the exception's name), and a cstring argument there has to be handled as well as a plain string. Making the argument a defaulted parameter keeps every other caller compiling unchanged.

Callers that used `text()` to mean the engine's words need a look. The migration code's direct-statement path should probably take `motorMetni()`, and its log lines should include the detail.

For exit I will declare `MotoruKapat(int ms)`. It shuts down the dispatcher with a bounded wait, and returns true at once if the engine was never loaded, so it needs a flag that records the first load. Tests should pin down three things. An exception produces its own headline with the engine text in the detail. An unknown error gets `kMotorHatasi`. Known kinds are unchanged.